The updater's download step should accept the same update addresses the program always has. Today's test only checks that a file:// address is refused. It says nothing about addresses that name an FTP host with no scheme, such as "ftp.host/path" or "FTP.host\path". Those must download the package over FTP. Anything else must still be refused: file://, look-alike schemes such as ftpx://, and a plain host without the "ftp." prefix. A refused address reports "Error - Download failed." and leaves no package behind. This matters because update addresses are often written this way.

The current test, AddressesOtherThanWebAndFtpAreRefused, writes a secret file into the app folder. It then asks DownloadFile to fetch it through file:// and checks three things: the call returns false, the last status is "Error - Download failed.", and nothing is saved. That covers only the refusal side. It never shows that an FTP address is actually fetched, least of all one written without a scheme. The interesting line sits between a bare FTP host, which should work, and a bare host or near-miss scheme, which should not. I still need to check whether DownloadFile's address parsing handles the "ftp." prefix case-insensitively and turns backslashes into path separators. If it does not, that code changes together with the test.

To exercise the positive side for real, I want a loopback FTP server in the test support code. It serves a folder under the app directory containing pub/WexloUpd.exe, filled with 30000 bytes of 'f'. The host is "localhost:port". Putting "ftp." in front of it still resolves to loopback without consulting any name server, so the bare-FTP form can be tested offline. The server depends on pyftpdlib. If it cannot start, the fetched cases should fail with the server's own explanation rather than being skipped silently. The refused cases do not need the server and should still run.

I prefer one table of cases over several tests, because the whole point is the boundary. There are five cases. The file:// address, the ftpx:// address and the plain "localhost:port/pub/..." address are refused. "ftp." with forward slashes and "FTP." with backslashes are fetched. Before each case I remove the saved file and clear statuses_, so one case cannot leave evidence that another case relies on. SCOPED_TRACE names the address that failed. The test name changes to describe both sides.

The test should pin down two outcomes. A fetched case returns true and the saved bytes equal the served content exactly. A refused case returns false, the last status is the failure message, and no file exists at savedPath. The ftpx:// case guards against a prefix match on "ftp". The plain-host case guards against treating any schemeless address as FTP. The uppercase and backslash case ties the behaviour to how these addresses are typically written.